The config manager's --diff only prints a plain text diff, and --json is refused unless it comes with -i or --restore. The desktop side wants to show a preview before an import: which system files would be added, replaced or removed, plus the diff itself. Scraping the text diff for that is fragile. --diff ARCHIVE --json should print a machine-readable summary, one entry per affected file with its system path and the kind of change, alongside the full diff text. The exit status must stay as it is: 0 when nothing would change, the "would change" status otherwise.

Today diffArchive prepares the archive, builds the import plan, asks ConfigImport::diff for the text, writes it out, and returns 0 for an empty plan and WouldChange otherwise. In main, --json and --restart-if-changed are grouped in one guard. Either of them without an import or a restore is a usage error. So a caller that wants structured output from a preview has no way to ask for it. The preview code on the other side wants to run the tool with --diff, the path and --json, and read a "changes" array of objects that carry "path" and "change".

I want to reuse the plan that diffArchive already has rather than parse the diff text. Each ConfigImport::Change knows whether it removes a file and whether the file already exists. That maps directly onto three words: "removed" when remove is set, whatever exists says, and otherwise "replaced" or "added" by exists. I put that mapping in a small changeKind helper so the JSON vocabulary lives in one place. For the path I use ConfigImport::systemPath(change.name), so the administrator sees the path on the system and not the name inside the archive. I still include the diff text in the object under "diff", so a JSON caller can show it without running the tool a second time. The output is compact and ends in a newline, which probably matches how the import summary is written.

The exit status must not change with --json. The caller treats status 3 as "changes found, not a failure", so diffArchive still returns WouldChange for a non-empty plan in both modes. An empty plan gives an empty "changes" array, an empty diff string and status 0. The diff bytes go through QString::fromUtf8. Config files are probably UTF-8, but any invalid bytes would come out as replacement characters in the JSON. The plain text mode writes the bytes unchanged, as before.

The option check needs to be split in two. --restart-if-changed stays tied to importing, because a diff changes nothing and there is nothing to restart. --json becomes valid for importing or for --diff. I compute a second flag, summarising, next to importing and test each option against its own flag. The help text for --json and the usage line both need to mention --diff. diffArchive takes a json flag, and main passes options.json. I should confirm that options is filled from jsonOption before the verb dispatch and not only on the import path.

The other side of this is the preview function in the desktop code. It reads "changes" and maps the kind strings back to its own enum. So the three strings "added", "replaced" and "removed" are now a contract between the two programs and should not be reworded lightly.

Tests should pin down the following. --diff with --json on an archive that adds, replaces and removes files prints one entry per file, with the system path and the right kind, and a "diff" field equal to the plain output. The status is 3 when something would change and 0 when nothing would, with an empty array in the second case. A removal of a file that exists reports "removed", not "replaced". --json with --check, -o or --snapshot is still a usage error. --restart-if-changed with --diff is still a usage error.